When a Discovery message arrives from an unknown device, the new remote record is created first and only receives its Discovery data in a separate, later step. The record should carry that data from the moment it exists, so data-based lookups never see a half-filled record.

Today createRemote takes only a MUID. It rejects NoMUID, the broadcast MUID and values above MUIDMask, then builds a record with the remote flag, MUID and last-seen time, and adds it to the table under remotesLock. Any Discovery data has to be set afterwards by the caller. Between those steps the record is already in the table, probably without its data, so a lookup such as findRemoteByData can miss it or see the wrong thing. This also costs extra work on a path that runs for every Discovery received, which matches the current effort to make per-message logging cheaper.

I will give createRemote a second parameter and call setDiscoveryData before the table insert. A default-constructed DiscoveryData means "none", so I compare against it and skip the call in that case. I keep the one-argument form as an inline overload that passes empty data, so existing callers stay unchanged. When the MUID is already known, the existing record is returned; I still need to check whether the new data should update it. Tests should pin down three things: a record created with data reports that data and is found by findRemoteByData; empty data leaves the record's Discovery data untouched; invalid MUIDs still return null.